The progress tracker's declarations still name parameters in the old Hungarian style (fCurSec, fTotalSec, bPlayerAtEnd). The rest of the player code is moving to plain camelCase names. This header should match, so the code reads consistently and new code follows one convention.

TVideoProgress declares Report and FileEnded with prefixed parameter names: f for doubles, b for the flag. The definitions use the same names. Around it, the player callback aliases and the MPVState rules are being renamed to sender, curSec, totalSec, paused and so on. That would leave this class as the odd one out. The fix is purely cosmetic. I rename the parameters to curSec, totalSec and playerAtEnd in both the declaration and the definition. I leave the signatures, the types and the FileEnded comment about the one-second and two-second rule as they are.

Parameter names are not part of a C++ function's type, so callers need no change and behaviour cannot shift. The only care needed is to keep the definition's bodies consistent, so every use inside Report and FileEnded picks up the new names. A compile is enough to confirm nothing is missed. The existing tests for FileEnded and Report should pass unchanged. No new test is needed.